A shaker's last grain is flagged as the end of a shake only when every band in the onset's group swells together. In a mix, a kick in the low band vetoes this, and it always should. In a stem, a single band's swell is often all there is and should suffice. The swell must be recorded per band so that the decision can depend on whether the audio is a mix or a single-drum stem.

Today Onset carries one flag, swellOfOneSound. groupBandOnsets seeds it true and ANDs in each member band onset's swell. markSwellsOfOneSound skips band 0 entirely, so the low band never swells, and its onset in a group clears the flag. That AND throws away which band swelled. endsAShake then cannot tell a stem that holds one drum from a mix. I am replacing the flag with bandSwell[3]. groupBandOnsets sets it alongside bandStrength and bandTime for the band onset it keeps, and foldTrailingOnsets has to carry it over too. The low band now gets marked as well. The mix and stem rule moves to a helper that endsAShake calls with a oneDrum argument.

In that rule, bands with no strength are ignored. A mix needs some band to swell, and needs every band that has an onset to swell with none of them being the low band. A stem needs any one band to swell. An onset with no bands is never a swell. I am also loosening the detector: spacing goes to 40–70 ms and the held level to 8 dB. Tests should cover the mix and stem table, and the existing tests need updating to check for a swell in any band.